Large meshes are slow to bring up. Every mesh is compiled into OpenGL display lists, however many faces it has, so a big model pays a long compile before it can be drawn. Large meshes should render quickly while small ones keep drawing as they do today.

Today the mesh header carries only `displayLists`, which the renderer owns and frees through `destoryCB`. The renderer compiles every face into lists, splitting at `FACES_PER_LIST`, whatever the face count. On the renderer side I plan to draw meshes at or above a face threshold from GL buffer objects instead. Those buffer names need somewhere to live alongside the lists, so the mesh gets a `bufferObjects` vector that is also owned by the renderer. Copying stays deleted, and I am updating that comment, because a copy would now double-release buffers as well as lists.

Elsewhere, `setMesh` has to treat a mesh as already uploaded when either vector is non-empty. `generateDisplayList` must release both kinds before it rebuilds. The destroy callback probably needs to free buffers too, which I still need to check. Tests should lower the threshold through `setBufferFacesForTests` and confirm that the buffers get filled and released.